When a look is drawn large, for presentation or the album, the hairstyle is scaled up from the small bitmap the main window shows, with its colour key cut out. The result looks coarse and has ragged edges. When the chosen hairstyle's file has a high-resolution master, the large look should use that master instead, coloured and mirrored the same way as on screen. Photo rotation and backdrop continuation should carry over to the look too.

currentShownLook builds the after-look from ImgUces's picture and its key colour, so every large rendering enlarges the on-screen bitmap. Also, the photo side of the look only gets the default degrees and backdrop settings, so the rotation and backdrop continuation from Panel3 are lost. I'll set both from Panel3->photoDegrees() and backdropContinued(). For the hairstyle, LoadHairstyle is the one place that knows which file the bitmap came from. It will store that path and m_colouring.loaded().cacheKey() in new members, and it will reset a cached master. In currentShownLook I use the master only if the file is set and the loaded bitmap is still the one from that file, matched by cacheKey, and is not null. If the hairstyle changed some other way, the shown bitmap no longer matches the file and the old key path applies. The master is read lazily through HairstyleMaster::loadMaster and cached in mutable members, because the function is const and may be called often.

When a master exists, I pass it through m_colouring.colouredLikeShown so the colour and mirroring match the screen. I use it as both the picture and hairstyleAlpha, and clear the key, so its own alpha does the masking. When there is no master, the result is null and the old path stays. A test should pin down that the master is used only while the cacheKey matches, that the fallback keeps the key colour, and that the file is read once per hairstyle load.